The host's platform codecs keep a second, hand-written copy of what each platform is: a table per platform saying which brake forms it reads, which frames it has and how frames are described. There is a Pacifica-only brake function for its pedal-position brake, and each vehicle carries its own pointer to Kiv parameters. All of this already lives in the platform definitions and can drift from them. A new platform also means editing this file before the host will drive it. The codecs and vehicle data should come from each platform's definition, so every defined platform works with no extra wiring.

Today this file builds four PlatformCodecs by hand: kFordCd4, kFordP5, kFcaWk2 and kFcaRu. Each is a struct of function pointers (fordBrake or ruBrake, fordThrottle, fordSteering, fordGear, fordTurnSignal, a templated describe that calls ford::describeFrame or fca::describeFrame, and the gear-state and steering-angle readers). Each also has a literal four-flag array for the brake forms and a frame list from ford::framesOf or fca::framesOf. codecsFor switches over the platform. codecsForCommand still carries a "not supported yet" message for a platform with no codecs. Every Vehicle entry names its kiv_params by hand.

The platform definitions now hold all of this. The WK2 definition, for example, lists its brake command types (2 as a fraction, 6 as a deceleration), its pedal tables, its Kiv parameters and its frames. So the flag arrays and ruBrake duplicate facts that exist elsewhere. The worst part is ruBrake: it hard-codes that RU turns a fraction of full braking into a pedal position through fca::torqueToPedal and kBrakeTorqueMax, when that follows from what RU reads.

I will build one PlatformCodecs per registry entry, in a vector made once from kPlatforms. Each holds the platform, a pointer to its definition, brake_forms filled from def.brake.reads(form), and the definition's frames. The encoders become const member functions in place of function pointers, so call sites such as c.brake(BrakeForm::kFraction, 0.2, true) read the same.

Two rules replace the per-platform brake code. The first picks the cmd_type: take the dialect's usual Ford type for the form, keep it if the definition reads that type as that form, otherwise use the first type the definition lists for that form. The second covers a platform that reads pedal positions but no fraction, and whose full braking is a torque. It is sent a fraction as the pedal position from its pedal tables' torque_to_pedal at value times brake_torque_max, and it is advertised as accepting fractions. That reproduces RU without naming it. describe goes through the shared describeFrame(def, ...). Vehicle drops its params pointer for params(), read from definitionOf(platform).kiv.

I looked at the edge cases. When a platform reads a form under no type at all, brakeCmdType falls back to the usual Ford type. Callers are expected to check brake_forms first, and I should confirm they do. The fraction-to-pedal path dereferences def->pedals, so every definition that matches fractionAsPedal must carry pedal tables. WK2 does, and RU needs checking. kCodecs is built at static initialisation from kPlatforms, which is probably constexpr and so safe to read then, but that needs a look. Pointers that codecsFor returns into the vector stay valid because it is never changed after it is built. With every platform now in the registry, codecsFor cannot miss, so codecsForCommand's "not supported" branch goes.

Other places change with this. The PlatformCodecs declaration in the header becomes data members plus const methods. brakeFormName leaves this file and probably moves next to the definition. The io-level aliases for Platform and BrakeForm go away, so tests and the faults helper should use dbwsim::Platform and dbwsim::BrakeForm. Tests should pin down that each platform's brake, throttle, steering, gear and turn-signal frames are the same bytes as before for every form. That covers RU's fraction as a pedal position and WK2's decel types. They should also check that brake_forms matches the old flags ({true,true,true,false} for CD4, {false,true,false,true} for P5 and WK2, {true,true,false,false} for RU), that describe output is unchanged, and that codecsFor returns codecs for every Platform.